At coarse ruler units such as "1 s" or "10 s", items on track 1 whose time is only a pixel or a few pixels wide are drawn 15 px wide. Those widened boxes lie over the next items' time. Once an item has been clicked and raised, a press on its neighbour can land on the wrong item, and a drag from there changes the wrong one. A press should always reach the item whose time is under the mouse, whatever was clicked before. A drag from that point should change that item alone, at every ruler unit.

Today `DrawnWidth` returns the larger of the item's time in pixels and `MinItemWidth`. So at a coarse ruler unit every narrow picture or transition gets a full-width box, and that box spills over whatever follows it on the track. On track 1 the items are packed end to end, so the spill lands on the next item's time. Which item takes a press then depends on which widget is on top. Clicking an item highlights and raises it, so the last item clicked wins over its neighbours' pixels. That is the bug: the hit target follows the stacking order, not the time under the mouse.

I don't want to fix this by changing stacking order or by routing presses to "the nearest item". Any fix that keeps the overlap keeps an ambiguity that some later raise will bring back. What I want is for a box never to cover another item's time. A narrow item is widened only over free room: up to where the next item that shares its rows begins, and not at all if that next item starts in the same pixel. So each item gets a room value, recomputed by `FitRooms` whenever a track is shown, ordered, loaded or an item is placed. `DrawnWidth` clamps the widened width to that room.

Decorations on track 4 are different, because they may share times. There the room never shrinks below the item's own time width, so each keeps its own time drawn. The last item on a track has unlimited room, which is why the end of the program still shows a 15 px box past the last pixel of time. The edge zones must also shrink with the box, or a one-pixel box would be all edge handle.

The edge cases I care about follow from this. Two items can start in the same pixel, and then order in the track breaks the tie. An earlier item's time can reach past a later one's, and then the box falls back to its own width. A box can end up zero pixels wide. The free area past the final item's end must still reach the last item.

The test should pin the user-visible rule rather than the room arithmetic. I'll build P 0-10 s, T 10-18 s, P 18-28 s, T 28-36 s, P 36-46 s by a drop, with the range end and play cursor moved out of the way. I'll run it at units 1, 4 and 5. For each, I'll probe every pixel of every item's time, plus the stretch after the last item's end up to 15 px past the start of the last picture at 36 s. Each probe must hit the right item with no item selected, and again after each item in turn has been selected. The highlight colour is set for the test and restored afterwards, along with the ruler unit, so later tests are unaffected.

I'll also check the drag. From the first and the last pixel of each item's time, after the previous item was clicked, a press must select the item under the mouse. A two-step held-button move and release must leave every other item's length untouched. This catches the case where the hit is right but the drag is routed to a raised neighbour. The separate timeline and music tests cover rescaling by a drawn edge and trims at coarse units.